A damaged or crafted recording can declare a metadata offset table far larger than any real drive produced. The parser trusts that count and decodes every entry with its own seek and read, which wastes time and memory. Opening something that is not a regular file can also misbehave. Loading should stay bounded by what the recording could plausibly hold.

Today the parser caps the stco count only by the entries the box holds and by the file length. `DecodeOne` then seeks and reads one record at a time, calling `reader.size()` for each, and zero-fills whatever lies past the end of the file. A large file can therefore drive millions of tiny reads. Capping by the file size alone still allows a huge count. So I'm removing `DecodeOne` from the header and bounding the count three ways: by what fits in the file, by twice the five-per-second rate over the duration plus a minute, and by a day's worth (`kDayOfRecords`). The duration is clamped to `UINT32_MAX` first.

The parser must charge this budget across all metadata tracks together. It must also drop entries whose record does not lie wholly inside the file. `DecodeAll` should read records in runs, keep the zero-fill behaviour, and reject non-regular files. Tests should pin the `MaxRecords` limits, a table with an inflated count, out-of-file offsets, and a non-regular path.